The statement-excerpt helper, which collapses SQL text to one line and cuts it short for messages, sits in an anonymous namespace inside the scenario code. The new table catalog and provider-table code need to quote statements the same way. Make it shared so every message shows statements alike.

Today excerpt lives in the scenario source's anonymous namespace, next to upper and the sqlite handle closers. It skips leading whitespace, folds each run of whitespace into one space, drops trailing whitespace, and once the result reaches 200 characters returns it with "..." appended. The scenario file now splits work out into the table catalog and a sqlite handles header. Code that reports statement errors from those places has no way to call the helper, so it would end up with a second copy that can drift.

I'll move excerpt as it is into the shared log helpers, beside printable, inside hub::ds, and add <cctype> for std::isspace. The behaviour stays the same: the unsigned char cast and the 200-character cutoff. The scenario source drops its own copy and includes hublog.h. The header must declare excerpt, and its callers need a check that nothing else of the same name becomes ambiguous. A test should pin down whitespace folding, trimming at both ends, and the "..." cutoff at exactly 200 characters.